Slides whose thumbnail record comes after the layer records are rejected as corrupt. Records are chained by absolute offsets, so a writer may legitimately put the thumbnail at the end of the file. Layer lookups on such files fail today, while the same data with the thumbnail stored earlier reads fine. Those layouts should be accepted, and layer offsets should resolve normally regardless of where the thumbnail sits.

ZyGetLayerOffset walks the chain from the thumbnail. Before walking, it bounds the work: a chain of layer + 2 records needs that many times 122 bytes of file. Today it measures only the bytes from the thumbnail offset to the end of the file, plus one record. That assumes every later record comes after the thumbnail. If the thumbnail is appended at the end, only its own record and its data follow it. So for layer 1 the test needed > (fileSize − thumbnail) + 122 already fails, and the function returns ZY_E_PIC_MAGIC even though every record exists earlier in the file. It also rejects any file where fileSize < thumbnail. The fix is to count the whole file: reject only when the size is negative or when needed exceeds fileSize. That still stops a loop from posing as a long chain, because a real chain of distinct 122-byte records cannot be longer than the file. I don't add a "thumbnail must precede layers" rule, because the format does not require it.

For the test, I take a three-layer slide from BuildSlide and copy its thumbnail record plus 64 bytes of data to the end of the file. Then I rewrite the link at offset 43 of the last macro record to point at the copy. The test checks that ZyGetCurThumbnailOffset reports the new position and that each layer still resolves to its original layerRecords entry. The existing gap and loop tests should still pass under the looser bound. That is worth confirming.